Durable file writes are done three separate ways: the settings file save, the atomic database copy, and the update commit each open and fsync files or folders by hand, with slightly different flags and fallbacks. We want one shared behaviour for syncing a file and its containing folder, so all three stay consistent.

Right now IniDocument::Save renames its temp file over the target, then works out the parent folder, falling back to "." when there is none. It opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. CopyFileAtomically repeats the same folder logic and syncs the data file through fopen with "rb+". UpdateCheck has a local SyncPath that opens the file with O_RDWR. Its caller passes target.parent_path() directly, so a bare filename there would produce an empty path instead of ".". These drifting copies are the real problem. I'll move the work into common/SyncToDisk.h as SyncToDisk(path) and SyncFolderOf(path). SyncFolderOf keeps the "." fallback for paths without a parent. All of these call sites ignore failures to open or sync, and the helpers should do the same, because Save must not start throwing after the rename has already succeeded.

In this file, the call after the replace turns into SyncFolderOf(file). The database copy and UpdateCheck::Commit switch over as well, and the static SyncPath goes away. The fcntl/unistd includes may become unused here, and that still needs a look. Tests should cover two things. First, SyncFolderOf on a bare filename resolves to the current directory rather than an empty path. Second, a failed folder open stays silent. Save should still produce the file contents as before.